Building blocks for a wave document with a NaN width, from an unset or broken layout value, hits an undefined float-to-int conversion. NaN, infinite and huge widths should all give a well-defined build, with NaN treated as width 0, so odd view sizes cannot corrupt the peak build.

CWaveDoc::BuildBlocks turns the pixel width into an int with static_cast after std::clamp(widthPx, 0.0f, 1.0e9f). The clamp handles negative, infinite and huge values, but NaN fails both comparisons inside std::clamp and comes back unchanged. Casting NaN to int is undefined behaviour, so the int that reaches m_file.BuildBlocks is arbitrary. I could add an isnan check next to the clamp, but the same float-to-int problem also appears in CWaveFile, in the samples-per-block and zoom conversions. So I'd rather use one shared SaturatingCast<int> helper that maps NaN to 0 and probably pins out-of-range values to the int limits.

With the helper, the hand-written 1.0e9f bound goes away. An infinite width probably becomes INT_MAX instead of 1e9. CWaveFile::BuildBlocks already clamps negatives to 0 and keeps samples per block at 1 or more, so that should be harmless. A test should build with NaN, negative infinity and positive infinity as the width, and check that the build finishes and columns stay sane.